Drawing the tracks on the map writes to the workspace. The first redraw after tracks are imported or their points are changed opens a transaction and stores a bounding box for every track that lacks one, before anything is painted. With a large GPX (for example a thousand tracks of a thousand points) this makes opening the file and showing the map slower, and a plain redraw should never modify the data. A redraw should only read, still draw every track whose extent reaches the view, and spend less work on the parts of tracks that lie outside a zoomed-in view.

Today `afficheTraces` starts by calling `completeEtendues`. That function asks whether any `Trace` row lacks an `EtendueTrace` row. If one does, it opens a `Transaction` and inserts min/max X and Y for each such track through a left join on `Points`. Only after that does the drawing run a single query. The query joins `EtendueTrace`, `Trace` and `Points`, keeps tracks whose box meets the area and whose selection state matches `?5`, drops points without coordinates, and orders everything by track, `Num_trace`, `Id_point`. The loop then detects where one track ends and the next begins by watching the id change, and closes rings at those breaks and once more at the end.

The problem is the write. A redraw becomes the moment the workspace is changed, inside a transaction, at the point where the user is waiting for the map after an import. I want the redraw to be read-only. A track with no stored box gets its box worked out on the fly for that draw and nothing is kept. I leave the question of when boxes are stored to whatever code fills `EtendueTrace` elsewhere. I still need to look at which paths write it and make sure imports and edits keep it up to date, because otherwise every redraw pays for recomputing boxes.

So the track selection becomes its own query. It is a `union all` of two parts. The first is the tracks with a stored box that meets the area. The second is the tracks not in `EtendueTrace`, grouped over their points that have coordinates, with a `having` clause that tests the computed min/max against the same four bounds. The result is ordered by id. The points then come from a second prepared statement, bound per track, on `Points` by `Trace`, ordered by `Num_trace, Id_point`. This replaces the one large ordered join. The per-track lookup can probably use an index on the track column, and the ring logic becomes local: first point, consecutive segments, and a closing segment when `Fermer` is set and there are at least two points. Each half of the union only reads, which is the point of the change.

The edge cases should match the old behaviour. Before, a track with no coordinated points got a box full of nulls, which never satisfied the comparisons, so it was never drawn. Now the inner join with the null filter gives no group for it, so it is still not drawn. A point without coordinates is still skipped and its neighbours joined. When `userArea` gives no area, `bindArea` still binds infinite bounds, so every track passes.

Separately, `add` now drops a segment whose bounding box lies entirely left, right, above or below the area. Seen close up, most of a long track is off screen, so this saves batching and painting lines that show nothing. The test is conservative: a segment whose box touches the area is kept even if the line itself misses it. The area already includes the pen width plus `kReadMargin`, so nothing visible is lost at the edges. When there is no area, nothing is dropped. The closing segment goes through the same check.

Tests should pin down the following. A redraw leaves the `EtendueTrace` row count unchanged. A track without a stored box is still drawn when its points reach the view, and is left out when they do not. Closed tracks get their closing segment. Points without coordinates are bridged. Selected and unselected tracks are drawn in their own colours. In a zoomed view, segments wholly outside the area never reach the canvas.